The site-generation code mixes two naming styles for free functions. NormaliseSiteUrl, PageUrl, WriteSitemap, FillTemplate, SaveText and EscapeHtml start with a capital letter. Nearby helpers such as native, ended and refusal start with a lowercase letter. A reader cannot tell from a name whether it is a type or a function, and every new call site invites more drift. All free functions in the morvane namespace should follow one lowerCamelCase convention, with their declarations, definitions, callers and unit tests kept in step. Behaviour must not change.

Today the sitemap header declares NormaliseSiteUrl, PageUrl and WriteSitemap in namespace morvane. Their definitions call PageAddress, EscapeHtml and SaveText, which are capitalised the same way. The build code calls NormaliseSiteUrl, TemplateSetFolder, Exists and LoadTemplates, while its own local helpers are lowercase. This is a naming convention issue only. Nothing is functionally wrong, but the mixed styles make the code harder to scan. I am renaming to lowerCamelCase because most of the local code already uses that style, so it means fewer renames and matches what contributors already write.

The renames have to go through every declaration, definition and caller together, or the build breaks. That covers the sitemap header and source, the build refusal logic, template filling, and the tests for the sitemap and for templates. The text helpers in other headers, such as pageAddress, escapeHtml and saveText, need the same treatment, and any remaining callers in files I haven't touched still need a look. While in the build code I am also dropping the small text() wrapper that turned char16_t constants into QString. The sitetexts constants are used directly, and ended now takes its title as a const QString&. That relies on the constants becoming QString values, so the sitetexts definitions need to change too. Exists also becomes isFolder there. I need to check that it still tests for a folder and not just for any path, because a missing template folder must still be refused.

I am not adding new tests, because the existing tests already pin the behaviour. They cover the normalised site addresses, the absolute and encoded page URLs, a sitemap that lists every page including names with spaces, ampersands and non-ASCII letters, no files written without a site address, and the failure message naming robots.txt when that path is a folder. They only need the new names, with the normaliseSiteUrl call also qualified as morvane::normaliseSiteUrl. If they pass unchanged otherwise, the rename is behaviour-neutral.